The preview plays slower than real time whenever drawing a picture takes noticeable time. Each frame interval is counted from the moment the picture was decoded, so the time spent drawing and queuing sound is added to every interval. Over a chapter this stretches playback, leaves small gaps between sound chunks, and makes the picture rate fall below the title's frame rate. The preview should keep one picture per frame interval on average and play the sound without gaps, however long drawing takes. After a pause, seek or long stall it should simply resume from the current time.

Right now `run_preview` keeps `last_decode`, which it sets to `now` whenever it decodes a new frame, and it measures `elapsed` from that moment. Each pass shows the waiting picture once `interval < elapsed`, the sound of the frame before has played (`wait_for_sound`), and a frame is waiting. Because the start of every interval is taken at decode time, and decoding only happens after the previous picture was drawn and its sound queued, the interval effectively begins late by however long `draw_picture`, `set_seek_position` and the loop overhead take. That cost is added to every interval, so playback drifts slower than real time. The sound is also queued only after the picture is drawn, which delays it by the drawing time again and leaves gaps.

I will count intervals on a fixed grid instead. I keep an `interval_start` and move it forward by exactly one interval each time a picture is shown, so the drawing cost never carries over into later intervals. A plain `+= interval` would make the player rush through many frames after a pause, a seek or a long stall to catch up. So a small helper, `preview_next_interval_start`, returns `now` when `now` is more than one interval past the next start, and returns the next grid point otherwise. The bound is strict: being exactly one interval late still keeps the pace, and one microsecond more resets to now. I also queue the sound before drawing, so the sound starts on time no matter how slow the drawing is. I call the helper with a fresh `runtime_.clock_us()` taken after drawing, because the `now` read at the top of the pass is older by the drawing time.

For tests, I want a table of cases for the helper: shown on time, a few milliseconds late, exactly one interval late, one microsecond beyond that, and far beyond. I also want a player test with a window that advances the fake clock on each draw, checking that the average spacing between pictures stays at the frame interval. The benchmark's count of expected frames should be checked too, since a preview that misses no pictures now shows the one at the range's end.